The two `MarkerPainter::paint` overloads each carry their own copy of the same fill sequence. That sequence saves the painter state, paints an optional cyan background, turns on antialiasing, fills the outline in black and restores the state. Any tweak to how a marker looks has to be made twice, and the copies can drift apart. I want a single place that decides how a marker is filled, with rendered output left exactly as it is.

At the moment the overload that takes a rect and a caption builds its path with `placedOutline(caption, rect)` and fills `rect` when `opaque` is set. The overload that takes a ready path fills `QRect(0, 0, Size, Size)` when `opaque` is set and paints the given outline. Apart from that, the two bodies are the same sequence of save, optional `fillRect` with `Qt::cyan`, `setRenderHint(QPainter::Antialiasing)`, `fillPath` with `Qt::black` and restore. The only real differences are the background rectangle and where the path comes from, so those become parameters.

I'll put a small free helper in the existing anonymous namespace next to `placedOutline`. It takes the painter, the rect, the outline and the opaque flag, and both overloads call it. I considered having the caption overload forward to the path overload, but that hard-codes the `Size` square and would change the caption overload's background rect, so I'm not doing that. Keeping the helper file-local means the header and callers stay untouched. Call order inside the save/restore pair must stay as it is, so antialiasing still applies only to the path and not to the background fill. A test should render both overloads, opaque and not, and compare the images with the current output pixel for pixel.